The spreadsheet readers only return columns A to C of each row and quietly drop everything to the right. A sheet our own batch export writes has the group name in column D, but reading it back loses that column. A report workbook loses its reason column the same way. CSV records with more fields are cut to three. The readers should return every cell of a row, up to the last column the format allows, so that rows come back as wide as they were written. Short rows should still read as at least columns A to C.

Today every reader hands back rows as fixed three-slot arrays. The delimited-text path runs through CsvTokenizer. There, `keeping()` is true only while `record_.fieldCount` is below the size of `record_.cells`, so a fourth field is parsed and then thrown away. The quote and damage handling still runs on later fields, which is why a field left open past column C marks the sheet damaged without keeping any text. The xls reader and the workbook reader also fill only A to C. The test helpers bake this in: `rows()` takes exactly three strings per row, and several test names say the later fields are dropped or skipped.

The cause is the row type, not any one parser. I'm replacing the array with a growable `spreadsheet::RowCells` row and changing each reader to fill as many cells as the record has, up to `kMaxColumns`. A wider fixed array would be the obvious alternative. It would waste memory on every row of a three-column price list, and rows of different widths could not be told apart. In the tokenizer, `keeping()` becomes a comparison against `kMaxColumns`, and `endField` appends instead of writing into a slot. Counting fields goes on past the cap, so one enormous line still costs one row and no more memory.

The tokenizer has to reset `record_.cells` after each record because the sink may move the cells out. I'll start the next record with room reserved for the larger of the last width and `kMinColumns`, since records in one file tend to be alike. The tokenizer itself no longer pads, so its records are exactly as wide as the fields on the line. The reader apparently still pads short rows out to three cells, because cases like the one-column file and "next;1" still expect empty B and C. That padding probably lives in the reader's sink and needs a look so it survives the change.

The edge cases follow from this. A 200,000-field record keeps A, B and C plus quoted fields up to `kMaxColumns`, with embedded line breaks intact. The 60,000-field line that is read again from an opening quote yields exactly `kMaxColumns` cells of `"x`. Quoted delimiters, doubled quotes and embedded newlines beyond column C are now visible, so they must come out unescaped, as in `x;"y\nz`. A field left open past C now keeps its text, including the trailing newline, and still sets `damaged`. Rows that end early stay short, with no trailing empty cells added beyond C. On the xls side, the cells to ignore are now those past column IV, so the hostile-input and damage tests move their stray cells to columns 256 and 300 instead of 3 and 5.

Other code has to follow. The shared test helper's `Rows` alias and `rows()` change to take rows of any width. The batch-export test now expects the group column back. The workbook round-trip test drops `gridColumns` and expects column D. Explicit `std::array<QString, 3>` comparisons in the xls tests become `RowCells`. Any non-test code that indexes `[0]`–`[2]` on a row is probably still fine given the padding, but each consumer needs checking.

In this file, the tests should pin down several things. Fields past C are kept, including blank leading cells before a late one. Quoted content past C is decoded. The damaged open field keeps its text. Wide records are capped at `kMaxColumns`. Tokenizer records are unpadded and split identically whether fed whole or in pieces of 1, 2, 3 or 5 characters.